The test fixture cannot restart the match server on the port it used before, so tests cannot check what a client remembers about servers it reached. Lonely clients also come back as bare processes, not players whose windows the tests can drive. Both should be possible.

Today start_server always picks a fresh port from test_support::free_port, moves the server there through its window and then waits for the "改变端口：" log line. A test that stops the server and starts it again to see whether a client reconnects, or whether it remembers the server it reached (config_home_ holds that), needs the same port back. I'll add a same_port flag that keeps port_ unless it is still 0, meaning no earlier server. On a second start with the same port the log already holds that line once, so waiting for it would pass at once. I'll count the matching lines before clicking and wait for one more.

start_client_without_server returns a raw ChildProcess with its own output file. I'll rename it start_player_without_server: it points SConfig.ini at an unused port and reuses start_player, so it waits for the window and returns a Player. Its callers need to be checked and updated. A test should restart on the same port and check that the port-change wait does not pass too early.